Saving a protected copy fails with "damaged input" (102) for inputs that libqpdf quietly repairs when it first reads an object, even though PDF readers repair them the same way. Such files should be protected whole and saved normally, with the repair reported. A real shortfall, such as stream data that cannot be read in full, should still give 102. A failure of memory or of the system while the input is read should give 101 ("could not be read"), not 102, and no output should be written. The tests should cover these cases.

Today SaveFile treats any libqpdf warning raised while the copy is written as a failure. libqpdf reads objects lazily, so damage that it repairs on first touch shows up during writing and fails the save with 102. Examples are an xref entry with offset 0, an entry pointing at another object, a duplicated key, an empty object, an unknown token, or a number too large. The header comment describes exactly that behaviour: "A warning of libqpdf while writing is a failure too."

The fix is to read every object before writing starts. The repairs readers make then happen up front, are not failures, and the first one is reported. The public comment says this goes through RepairNote. I want the comment to lay out the outcomes explicitly. Stream data not found in full during that read gives 102. A system or memory failure gives 101. A warning while writing afterwards means unreadable stream data, or an input that failed or was cut short, and gives 102. Nothing is written in any of these cases. I could simply stop counting write-time warnings as failures, but that would let a copy that lacks the input's content through. Reading first separates repairs from real loss.

This breaks one existing test case. "damage found while copying" overwrites an object header in place and keeps the file time. It expects 102, but that kind of damage now probably gets repaired during the full read, so the case no longer shows what it claims. What I need instead is stream data that truly cannot be read, while the path still shows a file of the same size and time, so the changed-since-opening check (101) does not fire.

On Unix I can get this by renaming the input libqpdf holds open to held.pdf. I then write the original bytes back at the input path and set its modification time back. Finally I truncate held.pdf a little past the first "stream\n", so the open descriptor sees a cut stream. I run this once before SaveFile ("before") and once from the writer hook ("writing"). Both expect 102. Other systems cannot rename an open file, so those two rows skip there. The in-place rewrite with the time moved forward by 5 seconds stays as the 101 case. Because held.pdf now sits in the directory, the final check can no longer compare the whole listing to in.pdf. It has to assert that out.pdf is absent.

outOfMemoryIsNotDamage becomes data-driven. The "opening" row keeps the old check: failed allocations during OpenFile give 0. The new row opens and applies encryption normally, then calls RepairNote while allocations fail. SaveFile must then return 0, out.pdf must not exist, and ErrorCode must be FileUnreadable. This fixes that memory failure during the full read is not mistaken for damage, and that the save does not go ahead with a half-read document. In the other test file, repairableDamageOpens grows into repairedInputsAreProtected. It has a row with no damage, the two old rows, and one row per repair kind listed above.

While I am in these files, I am reflowing long QTest rows, QCOMPARE calls and argument lists to one consistent line-length style, and aligning the trailing comments. These are formatting-only changes with no behaviour change, and they keep later edits readable.